While one clerk has the archive open interactively, every command-line command refuses to run. That includes export, check and the register, which only read. An administrator cannot export or check during office hours, even though the clerk's confirmed work already sits in the session's journal.

The reading commands should run against a held archive. They should include the holder's confirmed but unsaved changes, say so on the error stream with the holder identified, exit normally and write nothing. The payment import, including its trial run, must still be refused.

Naming the archive through a symbolic link must behave exactly as naming the real file. If both options point at one file, the command should refuse with a clear message.

Today `EachCommandIsRefusedWhileASessionHoldsTheArchive` pins the current behaviour. While a `Programma` session has loaded the archive, `esporta`, `importa-pagamenti` and `controlla` all exit with status 1. Each prints "L'archivio e' gia' in uso in un'altra sessione (processo N)" followed by the advice to close the other session. The commands treat every use of the archive as if it needed sole ownership. For the reading commands that is stricter than necessary.

The session's confirmed changes are in its journal next to the fines file. A reader can therefore show what the clerk has actually done without touching the clerk's hold. I reject simply reading the files on disk: the export would then silently miss fine 4, which the clerk has confirmed. So export, check and register read the files plus the holder's journal. Each announces this on stderr with the holder identified. The register's wording differs because it speaks of operations rather than data. All three exit 0. The test must pin that the unsaved fine appears in each output: as a CSV row, as "1 modifiche confermate della sessione in corso", and as the plate in the register. It must also pin that `c.contenuto()` is unchanged after every command, since a reader writes nothing.

The import stays refused, and so does `--prova`. The trial is only useful if it reaches the same decision as the real run. Its refusal text now takes the holder's identification from a shared helper, `testi::chi_tiene`, in the test support texts. That way this test and the interactive ones agree on one wording instead of each spelling out "(processo N)". Doing this probably means the journal code in the program stops being a single global. A reader needs to open someone else's journal while the program's own stays separate. The recovery tests already call `giornale_avvia` and friends with a `GIORNALE_IN_USO` handle, so that change comes together with this one.

Links are the second edge case. The journal lives beside the real fines file, so a command given a symlink must resolve it before looking for the journal. Otherwise it would miss a crashed session's unsaved work. In the test I insert a fine, kill the session with SIGKILL, and point `-c` at a symlink in another folder. `controlla` must report "1 modifiche non salvate di una sessione interrotta" and exit 1. The trial and real import must produce identical stderr and stdout, both naming the interrupted session, and both exit 1. When `-a` names a link to the default fines file, the command must refuse with the fixed "sono lo stesso file" message. That message uses the paths as given and names no process, because nobody holds anything.

The test file needs a few new includes: `<csignal>` for SIGKILL, `<filesystem>` for creating the folder and symlink, and `support/texts.h`. Since I am editing this file anyway, I also rewrap the long initialisers and concatenations to the formatter's style. Nothing in those tests changes meaning.

The table-driven case list keeps the held-archive test compact. Each entry carries the expected stderr, status, and a fragment of output; for the refused imports that fragment is empty, which always matches. A `SCOPED_TRACE` built from the first and last argument gives the two import variants the same label in failure output.